The employee search window's Print button sends a bare list of rows straight to the printer. It does not go through the page-layout report used elsewhere, so the search printout does not match the rest of the application. It should print as laid-out pages in that shared list-report form, like the overtime register's printout, so users get a consistent, paginated summary of the cards found.

Today TfrmTrovaDipendenti exposes a const Report() method. It builds a ReportLista from ReportRicerca over the rows in lstRecords, and btnStampaClick hands that straight to Orvanta().report().stampa. The output interface is moving: stampa will take a prepared, paginated report and gain a preview call. So a plain ReportLista can no longer be printed directly. I'll give the window a frxReport member, a std::unique_ptr<Report> made by CreaReportLista(), and have the print click call StampaReportLista with the window, that report and the ReportRicerca data. I'm following what TfrmLavori_Svolti is switching to. The header then has to include reports/ReportLista.h and <memory> instead of forward-declaring ReportLista, and the source file needs reports/ui/UscitaReport.h.

Tests can no longer read the printed ReportLista values back directly. The test should instead recover title and body lines from the printed pages, through the fake's liste(). It must check that two prints give two reports, including the empty one after a search with no hits, which keeps the title and has no rows. It must also check that no message is shown.